The program-wide key-code applier, which fast-choice combo edits use when they have no handler of their own, is stored inside the combo edit widget. Non-widget code that knows meta sources has to reach into the widget to install or read it. It should live at a lower level, and the widgets should behave as before.

Today the combo edit source keeps the applier in a function-local static inside an anonymous namespace, and TApplyKeyCodeEvent is declared in the widget header. setDefaultApplyKeyCode assigns to that static. applyKeyCode returns early when the index is out of range. Otherwise it uses m_onApplyKeyCode when set, or else the static, and calls it only if it is non-empty. So only code that includes the widget can install the applier. The layer that actually knows how to apply key codes to meta sources would have to depend on a UI control. I could have that layer call TQnDBComboEdit::setDefaultApplyKeyCode, but that keeps the dependency pointing the wrong way.

Instead I move the type and the storage into a small foundation hook with a setter and a getter. The widget's static setter stays as a thin forwarder so existing callers keep working, and I update its comment to say they are the same. The getter should probably return a reference to the stored function so the conditional in applyKeyCode binds to the live object. Tests should pin down four things. An applier set through the hook reaches combo edits that have no handler of their own. A per-control handler still wins. An out-of-range index calls nothing. Setting through either entry point has the same effect.